The fine-grid conduction solve in the exact check starts from the medium solution merely carried over to the fine grid. That start still sits a noticeable distance from the answer, so the costliest solve spends extra conductivity iterations. Give the fine solve a better-informed starting point so the check finishes sooner.

Right now Check seeds the fine solve with Refined(medium, fine, mediumSolution.RiseK), which is only the medium answer interpolated. The coarse solution has already been computed and is then thrown away, even though coarse and medium together show which way the answer is moving. The grids halve at each step and the scheme is second order, so about a quarter of the remaining error survives each halving. That means the fine answer should land roughly a quarter of the coarse-to-medium change beyond the medium one. I'll add a helper next to Refined that carries the coarse values to medium and then to fine, carries the medium values to fine, and steps each fine cell on by 0.25 of the difference.

Both fields have to go through the same route onto the fine grid so that they line up cell for cell. Reusing Refined does that, and it avoids writing a new interpolator.

Where the grids are not yet converging, the extrapolation could overshoot. It only affects the starting guess, though, and Check keeps the fine solution only when SolveConduction reports it as converged, so the final answer does not depend on it.

A test should check two things. First, for a field that is exactly quadratic in refinement, the guess matches the fine values. Second, for identical coarse and medium data, the guess equals plain refinement.